Playing files through the GStreamer-backed media player leaks memory. After each track ends, the player's pipeline and its elements, including a track's whole decoding chain, are still not freed. They stay alive after the player control itself has been destroyed. In a long session every file played adds more to what stays in memory. The wanted outcome is that nothing of the pipeline outlives the control once it is gone. This includes the configured audio sink and whatever it contains. There should also be a test that fails if any part of the pipeline is kept alive afterwards.

The player installs `onBus` as a bus sync handler on the streaming side. For EOS, errors, async-done, duration changes, buffering and state changes from the playbin, it takes an extra reference with `gst_message_ref` into a shared_ptr and posts work to the UI scheduler. For everything else, and for state changes from child elements, it returns `GST_BUS_DROP`. A sync handler that returns drop owns the message, though, and nothing here ever unrefs it. The extra ref on the wanted path means the bus's original reference is never released either. Each message holds its source element, so every element that posts anything stays alive: sinks, decoders, the playbin's children. That explains the whole chain surviving.

The fix is to treat the handler as the owner. I'll compute a `wanted` flag from the switch. An unwanted message is unreffed and then dropped. A wanted one goes into the shared_ptr without an extra ref, so the posted call releases it whenever it runs or is discarded. I don't want to add an unref at each early return, because the switch already returns from two branches. A single exit for the unwanted case keeps the ownership rule in one place. The code further down, which posts the call with the captured generations and weak `self`, probably still returns drop after posting. I need to confirm that, because ownership now depends on it. If it ever returned pass, the message would be double-freed.

Edge cases: messages posted just before the control goes away are still held by queued calls on the scheduler. These drop their reference only when the scheduler runs them or destroys them. The test therefore has to pump the scheduler for a while after the player is destroyed before it counts.

For the test, I'll register a pad-less element whose instances increment an atomic counter in init and decrement it in finalize. It goes into the sink description through `DOVETUNE_AUDIO_SINK` alongside a synced fakesink. Directly after the player is built, the count should be exactly 1. After two files play to EOS (0.3 s each, with a 5 s timeout) and the player is destroyed, plus 300 ms of scheduler time, the count must be 0. Two plays rather than one make sure messages from a reload path are released too.